The command-line test table for the saver over-specifies the parser. Several rows pin outcomes that are redundant with neighbouring rows or incidental rather than part of the contract: a multi-letter switch, a doubled dash, a quoted path with no switch, and a bare word as the switch. Trim the table to the cases that define how switches, window numbers and program names are read, so the parser can be reworked without churn.

The table in SwitchesWindowNumbersAndProgramNames maps each command line to an expected SaverMode, window number and flag. Most rows pin real rules: slash, dash or bare switch letters; the number after a colon, a space or nothing; quoted versus unquoted program names; tab versus blank. A few rows add little. "/scr" reading as Saver only shows that letters after the first are ignored, which "/S 1234" and the bare "s" row already imply. "--s" giving Unset repeats what "//s" shows for a doubled prefix. "Saver" as a bare word after an unquoted path says the same as "quillon.scr s" with more letters. A quoted path with nothing after it giving Configure is probably covered by whatever no-argument row the table already has, but I still need to check that before dropping it.

I am dropping rows rather than rewriting them, because each kept row already marks a distinct boundary. Adding more variants would only harden incidental behaviour. What the table must still pin down is this: the first blank ends an unquoted name. A tab does not end an unquoted name, but after a quoted one it is read as the switch letter. An unterminated quote falls back to Configure. Lone "/", "/x" and "//s" stay Unset. Other test files get a similar pruning of cases that fix incidental details, so this fits the same cleanup.